In the initial conditions window, the segment grids on the water layer and sediment pages trap the Tab key. Tab moves between cells, and there is no keyboard way to get out of the grid to the other controls. Keyboard users need a way to leave the grid while keeping Tab for moving between cells.

Each page built by InitialConditionsWindow::buildPage holds a two-column QTableWidget, named stgWaterLSegments or stgSedimentSegments. QTableWidget has tab-key navigation on by default, so Tab steps through the cells and focus never moves past the grid. The project manager grid handles this by turning tab-key navigation off. That suits a read-only browse grid, but these grids are edited cell by cell, where Tab between cells is the expected habit. So I keep Tab inside the grid and let Ctrl+Tab move focus on. That matches how editable grids usually behave.

The shared KeyboardHabits header already supplies keyboard helpers such as onEnterKey and showFocusWhenFlat. I'll use its leaveWithCtrlTab on controls.grid right after the grid is created. The include goes in, and each page receives the call from buildPage. A test should check that Tab still moves between cells. It should also check that Ctrl+Tab, and probably Ctrl+Shift+Tab, moves focus out of the grid on both pages.